CliDataWindow relies on process-wide static application state for showing messages and tracking which window is recording in real time. That global state is being replaced by a per-instance application core. This window should work through the core it belongs to, so several cores can coexist and tests can be isolated. It must also behave sensibly when it has no core.

Today CliDataWindow calls ApplicationStatus::ShowMessage when capacity is reached. It calls ApplicationStatus::SetRealDataForm when recording starts. In RealEnd it clears the real-data form only if ApplicationStatus::GetRealDataForm() returns this window. The other windows, DataForm and RecordingDataWindow, are moving to a Core() accessor on the window, and the static CoreState is going away. So this file has to follow or it will stop compiling. ApplicationCore's destructor nulls each registered window's m_core, so Core() can return null. That means every use needs a null check rather than an assumption.

In RealStart I register the form with the core and also pass the core to m_control through SetCore, the same way DataForm does with m_real. That way the controller no longer reaches for globals. m_control.Start still runs when there is no core. In RealEnd the port closer and TrimToCount still run either way. A test should cover three things: the capacity message goes through the owning core's front end, start and end set and clear the real-data form, and a window whose core has been destroyed can end recording without crashing.